Working out the anti-aliased mean tanh in the output stage costs more than it should. After the quotients are computed four at a time, a second scalar pass walks every sample in the block again. For each sample where the clip is on, that pass checks the step and patches in the midpoint tanh when the step is too small. The block should be handled in a single pass with exactly the same results, including the first sample that looks back into the clip memory. This stage runs per channel on every block, so the extra pass matters.

Today `workOutMeanTanh` runs `lanes::forEachSample` over samples 1 to numSamples−1. It stores the quotient of the differences of `antiderivatives` and `inputs` everywhere, whether or not the clip is on. A scalar loop over all `numSamples` then skips samples where `clips[k] > 0.0f` fails. Where the clip is on, it writes `std::tanh` of the midpoint if `std::abs (d) > smallestClipStep` is false. For k == 0 it uses `clipMemory[ch].previousInput` and `previousAntiderivative (ch)`. The result is correct, but every sample is read twice, and the common case, a large enough step, gets nothing from the second pass.

I plan to fold the check into the four-wide loop. A `meanTanhAt (k)` lambda holds the full scalar rule, including the look-back at k == 0, so sample 0, the fallback and the tail share one definition. In each group of four I store the quotient as before and build a mask: clip on and not (|d| > smallestClipStep). I write it as a negated greater-than rather than a less-or-equal, so a NaN step counts as too small, which matches the old `!` form. Only when `anyLane` reports a set lane do I go lane by lane and overwrite with `meanTanhAt`. The leftover samples after the last full group go through the scalar rule where the clip is on. That recomputes the quotient there, which gives the same value. I don't use a per-sample branch in the vector body, because that would bring back the cost I am removing.

Edge cases: with numSamples of 0 the first-sample write has to be guarded. With 1 to 4 samples the vector loop never runs, since it needs k + 4 <= numSamples. Where the clip is off, meanTanhs may hold inf or NaN from a zero step, as before; callers read it only where the clip is on. I still need to confirm that `lanes` provides `Mask4`, `absolute`, `anyLane`, lane indexing on the mask, and `&`, `~` and comparison against a scalar. If any are missing, they have to be added alongside.

A test should compare this against a plain scalar reference of the old rule. It should cover block sizes 0, 1, 4, 5, 8 and 9, and put small steps in each lane position and in the tail, with the clip both on and off. It should also cover sample 0 with a small and a large step against the memory. Every sample where the clip is on must match.